Importing a word file from the program folder has to refuse hostile files cleanly instead of hanging or trying to read huge amounts of data. Today only one case is exercised: a word file that is a symbolic link to /dev/zero. Two more realistic cases also need to be refused. The first is a file that looks like an ordinary word file when the folder is listed but has become a FIFO by the time it is opened. The second is a 1 GB file. Each should end in a refusal, so a bad file in the folder cannot freeze the program or exhaust its memory.

The hostile-file test in TestE2eHostile writes a valid GBK word bank and places a symlink to /dev/zero named a.txt, so it is listed first and the word-file box selects it. It then starts the program, clicks "导入列表" and checks the resulting dialog. It covers one shape of bad input. The weak spots are elsewhere. Whatever the program checks when it lists the folder may no longer be true when it opens the file, and a regular file of absurd size passes any "is it a regular file" check. Import probably has to check the file it actually opened, and cap the size, rather than rely on the listing. I still need to confirm what the import code does today.

I am making the test data-driven with a "kind" column instead of adding two near-copies. The setup and every step after the click are the same for all three cases, and the startup-message test already uses the same _data/QFETCH pattern. For "zero" I keep the existing symlink. For "fifo" I write a plain file containing "book  x\r\n" so the list shows a normal entry. After program.start() returns I delete it and mkfifo the same path with mode 0600, so the swap happens between listing and opening. That needs the header that declares mkfifo, which I should check is included. For "huge" I resize an empty file to 1 << 30 bytes, which gives a sparse file, so the test does not fill the disk and still reports a 1 GB size. I also rename the startup test's FIFO row to "FIFO after listing" so both tests use the same wording.

The assertions need to pin down that each kind ends in the same refusal box, and that the program stays responsive afterwards. The FIFO case is the sharp one. With no writer on the other end, a blocking open would hang, so the test has to fail on a timeout rather than stall the whole suite.